An undo of the last retitle can run while a retitle is still in progress, for example from a second process. When that happens the undo may clear the copies the retitle has only just started keeping, or restore only the pages saved so far while the retitle goes on to change more. Two retitles running at once can also wipe out each other's copies. Retitles and undos should take turns. An undo started during a retitle should wait for it to finish and then restore every page it changed. If the wait runs too long, it should fail with a clear "another retitle or undo is under way" message.

Today `UndoCopiesAccess::Started` opens the state folder at a retitle's first kept page. It removes the old `undo-copies` file and starts new ones. `UndoLastRetitle` reads `LastRetitleState()`, opens the same folder, and then reads and clears the copies. Nothing orders these two against each other. An undo that runs between a retitle's first and second page sees a partial set of copies and restores only that. An undo that runs at the moment a retitle is starting can remove the copies the retitle is about to append to. Two retitles that both reach `Started` each delete the other's file.

I want a file in the state folder, `undo-lock`, that both sides lock. A retitle takes the lock once, at its first page, and keeps it until its `UndoCopies` goes away. I do that by storing the open file in `State` next to the folder and the copies file. An undo takes the lock before it reads the state, so any retitle in progress has finished first, and it holds the lock until it has cleared what it undid. Opening the file can race with a parallel creation. So I open it, then try to create it, then open it once more. I also check `IsPrivateFile` as I presumably do for the other state files. The wait is bounded at 10000, matching the wait a save uses for another save of its page. If the lock cannot be had, the result is an unopened file, and the caller reports "another retitle or undo is under way".

Ordering matters. Saving goes through `SaveTitleWith`, which takes the page's lock in `LockForSave`. An undo takes the copies lock first and then the page locks as it restores. If a retitle took the page lock first and the copies lock second, each side could wait on the other. So the save path must take the copies lock before `LockForSave`. I expose that as `HoldUndoCopies`, which does nothing when `undo` is null. That forces a split inside the access class. `Held` opens the folder and takes the lock exactly once, and `Started` builds on it for the first page actually kept. When a later page finds `held` set but no lock, it throws again with the same reason. The reason is blank only when the folder itself could not be opened. This avoids retrying and keeps the error stable across pages.

On the undo side, `LastRetitleState()` now moves after the lock. If the folder is missing, the lock is skipped and the state check returns as before. If the state is undoable but the lock failed, I add a failure naming the copies file instead of going on without the lock.

The test should start a retitle and save one page. It then starts an undo on another thread and waits, through the call hook, until that thread reaches `Lock`. Next it saves a second page and ends the retitle. The undo must report both pages restored, report no failures, return both files to their original bytes, and leave the state at `kUndone`. Without the lock, the undo would have restored only the first page.

The crash tests for killed savers should probably also run with undo copies and kept line breaks, the way the command-line set does. That checks that a killed process holding `undo-lock` does not block later saves. It depends on the platform lock being released when a process dies, which still needs a look.